The window conversion in the fused chain for pairs that keep their places is written straight into the `ChainWindows` loop. Its carried state (whether the next window starts on a pair's second byte, and the last odd conversion) lives in loop locals, and every window is stored at the output position matching its input. Nothing else can convert one window into a destination of its own choosing, or learn which bytes of a window belong to pairs, without copying that logic. I want that conversion usable on its own, while `ChainWindows` keeps producing exactly the same output and progress as today.

Today `ChainWindows` walks the input a window at a time while at least two windows remain. For each window it loads the raw window and a second window one byte further on. It finds the high bits, masks off a leading byte that is really the tail of a pair started in the previous window (`trailFirst`), and computes lead positions. It splits them into pairs led from even and odd offsets, converts both loads with `Pairs::Many`, and shifts the odd result back a byte with `ShiftInByte`, carrying `lastOdd` across parts and windows. It selects per byte and stores at `out + i + shift`. After the loop it backs `i` up by one if the last window ended on a lead, and records that in `progress`.

The trouble is that the per-window work and the state it carries are tied to this loop and to one destination, the output at the same offset. Any other caller that wants to convert a window somewhere else, such as a scratch buffer, or wants to know which bytes were pair bytes, would have to duplicate the mask arithmetic and the cross-window carry. That carry is the subtle part. I'll pull the body into a small class templated on `V` and `Pairs`, holding `trailFirst_` and `lastOdd_` as members. It gets a `Convert(in, to)` that writes the 64-byte converted window to `to` and returns `evenBytes | oddBytes`, one bit per byte that belongs to a pair, plus `LeadLast()` saying whether the last window ended on a pair's first byte. I also include `<cstring>`, probably for a caller that copies converted windows with `memcpy`.

I prefer a class to a free function taking the carry by reference, because the two pieces of state must always travel together and start as zero and `V::Lanes(0)`. A stateless per-window function can't work, because a pair crossing a window boundary takes its second byte from the previous window's odd conversion. Returning the mask costs nothing, since both halves are already computed.

Edge cases stay where they were. Windows passed to `Convert` must follow one another exactly one window apart, or the carried `lastOdd_` and `trailFirst_` are wrong. The class comment will say so. A pair straddling a window's end is converted in both windows: the first byte in the earlier one, the second in the later one, from the carried odd result. `Convert` still reads a byte past the window for the odd load. The loop condition `n - i >= 2 * kWindow` stays, so that read stays in bounds for `ChainWindows`. Any new caller must guarantee the same. After the loop, `i -= pairs.LeadLast()` and `progress = {i, out + i, pairs.LeadLast()}` reproduce the old tail handling, so the byte-by-byte finish still picks up a split pair.

`ChainWindows` itself shrinks to constructing the class and calling `Convert(in + i, out + i)` per window. The store-once, no-write-past-the-window property and its 4 KiB aliasing rationale move into `ChainWindows`'s comment, since that is where they matter. Other uses of the new class are a separate step, and they need a look to confirm they respect the spacing and read-ahead requirements.

Tests should pin down that `ChainWindows` output and `progress` are byte-identical to before for inputs with pairs at even and odd offsets, pairs straddling window boundaries, and a final window ending on a lead byte. They should also cover ASCII-only runs. Separately, the mask returned by `Convert` should have bits set exactly on the bytes of recognised pairs, including bit 0 when the window starts with a pair's second byte.